When the add-in searches a column of a million rows, each Range.Find call in the host emulation allocates memory it does not need to. It copies the search text even when that text is already a string. It builds a fresh index key on every lookup. It makes a new one-cell range for every hit. Each call should do only the work its answer needs, so that row-by-row searches stay cheap and do not churn the allocator.

Today Range::Find always runs WhatText(args.What) into a new std::string, even when What is already text. It then copies the pattern's literal prefix into another owned string. It calls TextKey(literal), which probably allocates a fresh key for the index lookup. Each hit goes through Make(sheet_, {Area::Cell(p)}), so every call returns a newly built range. The add-in calls Find once per row through FindShowing and ForEachHolding, so these allocations add up. When What is text, I'll build Pattern straight from args.What.AsText() and keep WhatText only for non-text values, in a local that must outlive the pattern. The literal can become a string_view over pattern.Literal(). That is only correct if Pattern owns its literal or keeps it alive as long as the pattern does, so I need to check that.

For the index key I'll add a findKey string to HostState and fill it with SetTextKey, which keeps the buffer's capacity between calls, as criterionKey already does. For the result I'll use OneCell(p), the same path Cells(row, column) takes, which reuses the last range it handed out once nobody holds it. I need to confirm that reuse never changes a RangeRef the caller still holds. Tests should pin down these cases: a non-text What such as a number still matches its display text; case-insensitive search still matches through Fold; the miss case returns an empty ref; and two Finds in a row give correct, independent addresses.